Each time a Deps object is reset for a new sentence, it throws away every tree node and allocates fresh ones. A parse makes hundreds of nodes, so this churn costs time. Reset should keep the nodes and reuse them for the next sentence. Reused nodes must behave exactly like new ones, and node_count must still report only the current sentence's nodes.

Right now Deps::reset clears nodes_, which destroys every unique_ptr<DepTree>. After that, new_node always calls make_unique and push_back. I want to keep the vector and track a count, used_nodes_, so that nodes_[0, used_nodes_) belongs to the current sentence. Reset then recycles each used node and sets the count to zero. new_node hands out the next spare node, repositioned with place(start, end, position), before it makes a new one. node_count has to return used_nodes_ rather than nodes_.size().

The hard part is making a recycled node look new. DepTree::recycle has to drop parent and child links, category, relation, root, label, weight and arg_index. Its properties go back to the property store. The atts vector is cleared but keeps its block, so set_atts needs a has_atts_ flag and must reuse a vector of the same type.

A test should:
- reset a tree and check that nodes come back in creation order;
- check that each recycled node has no leftover fields or links;
- check that the empty-label counter restarts at E0;
- check that nodes past the recycled ones are freshly made;
- check that node_count stays correct throughout.